okta-host's command line is too loose to script against. Global options and flags are picked out of the arguments wherever they stand, so a stray or mistyped option ends up as an argument. Text that starts with "-" cannot be passed safely. Subcommands have no usage of their own. A missing port counts as a usage error. "No line" and "no answer" share one exit status. With --json, successes and failures do not share one shape. Numbers such as "010" are read as octal.

I want strict per-command options, with "--" ending them. `COMMAND --help` and `help COMMAND` should work without opening the line. Each kind of outcome should get its own exit status. Every outcome under --json should be a single, predictable JSON object.

Today the frame lives in `hostkit` next to the library. Arguments are handled by `takeFlag` and `takeOption`, which search the whole argument list for a name and erase it. Nothing checks what is left, so `--jsn` or an option meant for another command silently becomes a positional argument. A literal value like "-5" may be eaten or misread. `Context::call` sends one request and maps failures to statuses. A non-zero result code gives `kRegisterRefused` with the code in words. Any line problem gives `kNoLink`, and a missing port gives `kUsage`. `print` emits bare fields, so JSON success has no "ok". `fail` adds "code" only when there is one, so consumers cannot rely on the keys.

I'm moving the tool into its own `hosttool` namespace and letting the library's `Register` and `Result` do the requests. Then the frame only has to turn outcomes into output. `done` prints the fields and, with --json, puts "ok": true first. `fail` always writes "ok", "error" and "kind", plus "code" and "meaning" set to null unless a refusal supplies them. `refused` leads its fields with "code" and "meaning", and adds "missingTag" when the refusal names one. That is why `fail` can decide whether to add the nulls by looking at whether the first extra field is "code". I need to keep that ordering intact in every caller. The template `failed` maps a result to `kUsage` when the library rejected a value before sending, and to `kNoAnswer` otherwise. The exit statuses become 0, 1, 2, 3 and 4: success, refused, usage, no line, no answer. A missing port is now `kNoLine`, because nothing is wrong with the command line.

For parsing, I could keep the search-and-erase helpers and add a leftover check. But then each command would still guess which words are options. Instead each `Command` declares its `options`, `synopsis`, `minArgs`/`maxArgs` and `needsCashier`. `parseArgs` walks the words once. "--" ends options. Anything shorter than two characters or not starting with "-" is positional, so a lone "-" stays an argument. "--help"/"-h" sets `helpAsked`, and the argument-count check is skipped in that case. An unknown option is an error that says text beginning with "-" goes after "--". A flag given "=value" is rejected. A valued option takes either "=value" or the next word, and is an error at the end of the list. Too many positionals name the first extra one.

Help text moves here too. `commandHelp` prints the globals, synopsis, options and whether a cashier is needed. `toolHelp` lists all commands, marks those that need a cashier and states the exit statuses. Both are built without the line, so help works with no port. `allCommands` also moves here from main so help can reach it.

`parseNumber` used base 0, which made "010" eight and let `stoll` accept leading spaces and signs. Now a leading "-", "+" or space is refused, a "0x"/"0X" prefix with more after it means hex, and everything else is decimal. A bare "0x" stays invalid because not all of it is consumed. Main has to build on this: take the globals only before "--", read OKTA_TRACE, install a signal handler that releases the line, and dispatch through `parseArgs`. Every command file needs its option tables filled in.

Tests should cover these cases. An unknown option exits 2 with its message. A dash-led value after "--" reaches the command. `--help` and `help COMMAND` succeed with no port. No port gives exit 3 and "kind": "no-line". A refusal's JSON carries code, meaning and kind "refused". "010" is decimal ten and "-1" is rejected. The end-to-end harness gets `SimProcess::runHost`, which releases the test's own client first because the line is held by one program at a time.